Encoding page content for PDF export spends too much per-page overhead. Every kerning lookup for plain text goes through a hash keyed by font and character pair, the content buffer is copied around as a QByteArray, and each page sets up a fresh zlib compressor. Long documents should encode noticeably faster, with identical output.

Today PdfCanvas::plainText builds a 64-bit key from font index and the two UTF-16 units for every adjacent pair and looks it up in PdfCanvasCache::pairs. Almost all text is Latin, so those lookups are a hot path. A flat per-font table of qint16 indexed by previous·kDirectPairs+u, limited to characters below 0x180, turns each lookup into an array read. Each font's table fills lazily: it starts at kPairUnknown and is shaped on first use. Kerning values that are complex or do not fit in int16 collapse to kPairComplex. That sentinel sits just above INT16_MIN, so I only store values above it. Pairs outside the range still go through the hash, so behaviour is unchanged there.

The other cost is compression. PdfDocument::encode calls deflate() per page, and that probably initialises zlib each time. A Deflater owned by the per-thread cache keeps its stream across pages. Because it is held in a unique_ptr to a forward-declared type, the cache needs an out-of-line constructor and destructor. PdfBytes moves to std::string, so takeContent returns std::string, and callers that need a QByteArray use bytes(). Tests should check that PDF bytes are unchanged, including text with characters above 0x17F and pairs that must fall back to shaping.